Opening a file for range locking, and releasing a locked range, only reports success or failure today. When the open fails (the file is missing, it is a directory, a FIFO, or access is denied) or an unlock fails, the caller gets a null pointer or `false` and cannot say why. Make both operations return the reason, with the operating system's error code and the file involved, so callers can report it or act on it. The POSIX and Windows backends should behave alike.

Right now `OfdRangeLocks::Open` resolves the name through `SystemFiles().ResolveName`, opens it non-blocking, and checks with `fstat` that it is a regular file. Any failure, including the not-regular case, turns into `nullptr`. `OfdLockFile::Unlock` hands back whatever `Apply(F_UNLCK, ...)` returns as a plain bool. The `RangeLocks`/`RangeLockFile` interface is moving to `Result` and `Status`, following the other platform calls, so this backend has to match. I keep the resolved name in a local and use it both for the `open` call and in the message, "open " + name, because the resolved path is what the system actually refused. When `open` fails, errno is already set and `posix::ErrnoStatus` picks it up. When `fstat` fails or the file is not regular, errno may not describe the problem, so I pass EINVAL explicitly. That also loses the real `fstat` errno in the rare case that `fstat` itself fails, which I accept to keep the path simple.

`TryLock` keeps its bool return. Failing to get a contended range is an expected outcome, not an error. Unlock becomes `Status`, built from errno after `Apply`. The success value has to be wrapped explicitly as `std::unique_ptr<RangeLockFile>` so it converts into the `Result`. Callers that tested for null or for `false` still need a look. Tests should pin down that opening a missing path yields ENOENT, that opening a directory yields EISDIR, that opening a FIFO yields EINVAL without hanging, and that unlocking a locked range succeeds.